Tests that point the program's web requests at a loopback server currently set no_proxy and ESCTOOL_WEB_HOST by hand. They unset the host afterwards, or forget to, and never restore no_proxy. A failing assertion or an early return can leave a changed environment for later tests. I want every test to put these variables back exactly as it found them, so tests stay independent and order-proof.

Right now WebCommandTest::SetUp calls setenv for no_proxy and ESCTOOL_WEB_HOST, and TearDown unsets only the host. Individual cases, such as the "server down" case in the update-check test and the help-history loop, call setenv on ESCTOOL_WEB_HOST again partway through. Two things go wrong. no_proxy is never restored, and unsetting the host throws away any value the machine had before the test. The other fixtures and the e2e shell test copy the same pattern. The shell test's unsetenv sits after the run, so it may be skipped if an assertion aborts earlier.

I'll add a ScopedWebHost next to LoopbackHttpServer, built from two ScopedEnv members (no_proxy set to "*" and net::kWebHostVariable). The destructors then restore both variables in every case. In WebCommandTest I hold it in a std::optional and add UseWebHost, which calls emplace. Switching to a dead host mid-case then destroys the old guard, restoring the original values, before the new one sets them again. When the fixture is destroyed, the original environment comes back.

Fixtures that never switch hosts can keep a const member declared after server_, so Host() is ready when it is built. UpdateHostTest needs a ScopedEnv holding nullopt to start from an unset host. The existing tests already cover the behaviour. What matters is that nothing leaks between them.